When the app and a script, or two app instances, change the same project registry file at the same time, one writer's changes can silently overwrite the other's. Each create, update or delete reads the whole registry, changes it and writes it back. Nothing stops another process from doing the same thing in between, so a project that was just added or edited can disappear. Create, update and delete should behave as if they ran one after another across processes, including when the registry is reached through different paths that resolve to the same file.

Today `create_project`, `update_project` and `delete_project` each call `read_registry`, modify the in-memory project list and save the result. The write itself is probably atomic, since fsutil has an `atomic_write` that syncs the folder, so readers never see a torn file. Atomicity of the write does not protect the read-modify-write as a whole, though. Two processes can both read version N, each apply its own change, and the second save discards the first. The comment I plan to add says there is an in-process registry lock; I still need to check where that lives. Either way it only serialises threads inside one process and cannot see another process.

I'll add a cross-process advisory lock. fsutil gains `lock_exclusive`, which opens a lock file and blocks on `flock(LOCK_EX)`, and a movable `FileLock` whose destructor closes the descriptor and so releases the lock. The three public functions keep their names and signatures. Their bodies move into `create_locked`, `update_locked` and `delete_locked` in an anonymous namespace, and `with_file_lock` holds the lock for the whole of each body. I am not locking the registry file itself, because the atomic write probably replaces it by rename. A lock on the old inode would then stop protecting the new one. A separate hidden sibling `.name.lock` file avoids that. Its path comes from `weakly_canonical` of the registry path, so a relative path, a symlinked folder or a `..` path all reach one lock. If canonicalisation fails, or the result has no filename, I fall back to the path as given. A lock failure becomes `ApiError::io`.

Edge cases: the lock is opened read-only with `O_CREAT`, so users sharing a folder can lock a file someone else created. `O_NOFOLLOW` refuses a lock file that is a symlink. `EINTR` is retried. The parent folder is created if missing, so creating a project in a new location still works. `flock` is advisory and probably unreliable on some network filesystems; I accept that. `resolve_project` only reads and stays unlocked, and that still needs a look if a reader could observe a half-applied state. Because the write is atomic, it probably cannot.

Tests should fork or spawn several processes that each create a distinct project in one registry, then assert that every project survives. They should do the same with two differently spelled paths to one file. They should also check that a second `lock_exclusive` on the same file blocks until the first `FileLock` is destroyed.